Repainting the report list view allocates heap memory for every visible cell, even after every text has already been seen and measured. A scroll or refresh of a few hundred cells builds fresh strings for the shown text, the cache key, cut texts and the pen. The wanted outcome: once the texts are known, a repaint builds no strings for its data cells. A cell with text should cost only what drawing itself takes from the heap beyond an empty cell. This keeps large lists smooth to scroll.

Today ShownText copies the raw element into a QString, and for a password check cell it builds a new string from the first character plus the mask. CachedTextWidth and DrawCellText take const QString&, and the text cache's Key builds yet another QString by putting a style character in front of the text for every lookup in the QHash. So a cache hit still allocates. I plan to work on views: ShownTextView returns a QStringView straight into the strings store, checked against the column and row bounds. The mask is a static, so it is returned as is. Only the password check cell is assembled, into a caller-owned buffer. ShownText stays as a wrapper for callers that want an owned copy.

The cache becomes an unordered_map with a transparent hash and equality, so I can look it up with a style-and-view key. Only a miss turns the view into a QString. A QHash keyed on QString cannot do that lookup, which is why I switch containers. The painting code keeps FCellText, FCutText and FTextPen as members, so buffers and the pen keep their capacity from cell to cell. A returned view is valid only until the data or the buffer changes. The paint code must use it right away.

The test counts mallocs for a repaint of a laid-out view with a check box column, right alignment, a narrow column that cuts texts, and a password column. It compares that count with the same view empty, and the difference must stay below five per cell.